Discovery takes every announcement at its word. A machine that announces the id of a device we already know, but with a key other than the one pinned for that device (or with no key when the device always shows one), is treated like the real device. Its entry can then be offered as a place to send that device's tasks. Such entries should still be listed, marked as suspect, and never be used for that device's work.

Today `listServers(uid)` matches on the announced uid alone, and discovery has no access to the pinned keys. The engine's candidate list is built from that call, so any entry announcing a known uid is a candidate. `TransferSession` already shares its `KeyBook` with the engine and the HTTP side. I will give discovery the same pointer through `setKeyBook`, held as `m_keys`. I want it set before `start`, because `handleDatagram` reads it from the receiving thread and nothing else guards it. I am marking entries rather than dropping them. That way the devices list and the terminal verb can still show a possible impostor, while `listServers` with a uid leaves suspects out. The unfiltered call keeps returning everything.

The rules need care. With no pin there is no suspicion. A different fingerprint makes the entry suspect. A missing fingerprint makes it suspect only when `presentsOwnKey` says the device always shows one. A key in capitals must not count as different, which probably depends on fingerprints being normalised when parsed; that still needs a look. `addServer` on an existing address, reached by hand with the pinned key, clears the mark. The test should cover each of these cases, check the uid-filtered lists and their order, and check that adding by hand clears the mark.